Two problems show up with a video opened paused. First, whoever receives the first position still sees the player in its play state, because the pause is reported only after that position. Second, stepping past the last picture never finishes: the player keeps saying a move is pending. The pause should be reported before the first position, and a step with no picture to come should end at once with nothing left pending.

In PlayLoop, when the first picture after a paused open arrives, the code clamps pos to the duration and, if it differs from lastPos by more than 10000, calls PushPosition. Only after that does it post psPause when pauseAfter is set. So an OnPosition handler that reads PlayState() sees play. I'll post psPause before pushing the position. That way the states recorded at the first position are play then pause, and PlayState() already reports pause there.

The stuck step is a separate bug. When no picture comes, the noPicture branch clears showPending and notifies stateCond, but it ignores vs->steps. A step asked for at the last picture therefore keeps its wait forever. I'll make that branch also fire when steps > 0, reset steps to 0, and notify. A test should seek to frame 48 and ask for three steps. It should see frame 49 shown exactly once with CurrentPTS equal to 49*40000 and MovePending going false. A further step should show nothing new and leave the player paused.